The test fixture that drives the wizard through user data, INN and registration number, the summary, printing and saving is called "RegistrationSteps". In the domain these steps are fiscalization of the cash register. The suite name therefore shows up under a misleading label in test output and filters, and it is easy to confuse with the registration-number checks inside it. Please rename the suite so its name says fiscalization. Every test in it should keep its behaviour and its individual name, so that only the grouping label changes.

The file defines an anonymous-namespace fixture, currently called RegistrationSteps, that derives from WizardStepTest. It has helpers such as ResetFreshRegister, which sets up a register with an unregistered fiscal storage, a given font 1 width and an optional cutter. The TEST_F cases built on it cover several things: where user data comes from and how it is checked, locked INN and number on re-registration, INN and RNM validation, the summary step, a failed registration, the forty-character default width, printing retries and cutting, and saving the result as Windows text. All of them belong to the fiscalization part of the wizard. The fixture name says "Registration", which overlaps with the narrower notion of the registration number and the registration report.

The need is purely about naming. Gtest builds the suite name from the fixture class name, so whatever the class is called appears in test output and in --gtest_filter patterns. Renaming the class to FiscalizationSteps, and changing the first argument of every TEST_F to match, gives the suite the domain-accurate name.

I could use a typedef or alias to keep the old name working, but that leaves two names for one thing. It is also pointless inside an anonymous namespace, since nothing outside this translation unit can refer to the class. A plain rename is cleaner. I leave the individual test names alone, including ones like AFailedRegistrationStaysOnTheSummaryWithTheDriversError and ReRegistrationWithoutANewStorageShowsTheRegistersINNAndNumberLocked. In those names "registration" describes the specific operation or report the test is about, so it is still the right word.

With TEST_F, every test in the file has to name the same fixture class, and any one I miss will fail to compile against the old class name. That makes an incomplete rename loud rather than silent. I need to change every TEST_F in the file, from UserDataComesFromTheParametersOrTheRegisterAndIsStored through TheResultIsSavedAsWindowsTextAndTheNextStepIsTheEnd. Gtest also refuses two fixtures with the same suite name in one binary. So I should check that no other test file already defines a FiscalizationSteps suite, because that would collide at registration time.

Outside this file, the places that probably need a look are anything that names the suite as text. That means CI scripts or docs that filter with "RegistrationSteps.*", and any list of expected test names. I will search the project for the old string. The test bodies themselves do not change: calls to Controller().RegParams, EmuWorld(), EmuTables::SetField and journal checks such as the trailing "Disconnect→0" stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing cases are the check. After the rename, the whole suite should compile and every case should run and pass under the new FiscalizationSteps prefix, with the same set of test names as before. Running with a filter on the new suite name and confirming the case count matches the old one is enough to confirm nothing was dropped.